A report script that loops or recurses forever hangs the run. Headless runs never finish, and the preview freezes with no working Cancel, especially when the spin is in the main block. The host needs to cap a run's script time or stop it from the preview.

Today the report holds its script and expression cache as shared pointers made on first use. Nothing limits what the script spends: RunProgram runs the main block straight through. Progress start is raised only after that block returns, so a main block that spins never gets the preview's Cancel. The report needs an object that says what a run's scripts may spend. The host should reach it through the report before and during a run: a time limit for headless runs, a poll for the preview. PrepareReport should start it anew each run. I keep it as a shared pointer in the header, like the script, so other files need only the forward declaration.

The script holds only a raw pointer to it. So I declare the budget member before script_: members are destroyed in reverse order, so the budget outlives the script that points at it. I keep the budget on the report rather than inside the script, because the preview hooks its poll on the report and may do so before the script exists. Loops, procedure calls and the integer fast path all have to charge it; the fast path counts per call of a form. I also move progress start ahead of the main block.

Tests should pin these down: an endless main-block loop and endless recursion stop under a time limit with the stop message among the errors; a preview Cancel stops the run and leaves no error; a second PrepareReport starts with a fresh allowance.